The mate-in-one walk does more work than it has to once the screen has run. The screen already knows which squares a mating board move could land on, and it works them out kind by kind, but the walk keeps only the combined set. For every candidate it still runs its own "does this kind check from here" test, and it computes the king's sliding lines even when nothing later uses them. The walk runs very often, so this matters. It should use what the screen learnt, and its answers must stay exactly the same.

Today `Walk` holds a `Screened` by value, so every construction copies it. The constructor then always computes `straight`, `diagonal` and the three `slides_onto_king` entries from `rook_attacks` and `bichop_attacks` around the king. In the board-move loop, a piece that does not uncover a slider has its `plain` and `promoting` targets filtered through `checking(kind)` and `checking(promoted(kind))`. After that, when not listing, both sets are masked with `screened.landing`. Drops are skipped entirely once `screened.drops_ruled_out()` holds, and that same test appears once more in the body.

The screen's `wanted[kind] & arrives[kind]` is already a per-kind answer to "where would this kind have to arrive to mate". Merging it into one `landing` set throws that away, and the walk then rebuilds part of it with `checking`. So I will have the screen keep each kind's set in `landing_as`, indexed by `kind_class`. Kinds that move as a gold share the gold's slot, and the king maps to 0. In the walk, when the screen has landed, I mask `plain` with `landing_as[kind_class(kind)]` and `promoting` with `landing_as[kind_class(promoted(kind))]`, and I drop both `checking` and the combined `landing` mask. That test is stricter per kind than the old pair of filters, and it should be no looser, because a square in a kind's set is one from which that kind takes the flights. I still need to confirm that every such square is also one where `checking` would have passed. Otherwise, move order and results could change.

The condition gets computed once, as `landed`, equal to `!Listing && learnt.drops_ruled_out()`, and the three places that test it read the flag. When `landed` is true, nothing downstream needs the king's slides: drops return early, board moves use `landing_as`, and `checking` is no longer reached. So the constructor can skip those attacks and leave `straight` and `diagonal` at zero. I still have to go through every other reader of `straight`, `diagonal` and `slides_onto_king`, such as the pinned and settled logic, to be sure none of them runs on a landed walk. If one does, it has to keep the real values.

The new branch also bypasses the discoverer check. That is only right if a landed screen implies that no piece of ours uncovers a slider, meaning the screen saw nothing past our pieces. I believe that is how the screen decides before it names landing squares, but I need to confirm it. Otherwise a discovered check to a square outside its kind's set would be lost.

Holding `screened` as a const reference avoids copying a struct that now carries an array. But the old default argument `{}` would bind the member to a temporary that dies at the end of the full-expression that constructs the walk. So the default becomes a file-scope `kUnscreened`, which is an empty `Screened`. Its `landing` is every square, so `drops_ruled_out()` is false, and its `landing_as` entries are never read. Every real caller must pass a `Screened` that outlives the walk, and I need to check that at each call site. The screen must also zero `landing_as` before filling it, so that kinds it never wanted read as empty rather than as stale values.

Tests should pin down that mate-in-one answers and the order in which moves are tried stay the same on positions that reach the landed path. That includes promotions, where the promoted class differs from the plain one, as with silver to gold and rook to dragon. It should also include promoted minors that share the gold slot, and cases with discovered checks nearby. A listing walk with the default argument should list the same checks as before.